Starting a slideshow makes the show decode its first picture from the original file at the size it asks for. For big photos this is slow, and the same work is repeated on every run. Pictures should be made ahead at the show's size once the thumbnails are ready, so the show can take a stored copy instead. The test for the show-size option should confirm that this happens for every size.

The test that cycles through the cboShowSize choices currently checks that the show asks, through pictureWanted, for a picture at the window's width and at the height above any picture strip, times the device pixel ratio. It then checks how Escape behaves. Nothing checks that a stored copy exists before the show starts or that the show uses it. Once the launcher keeps shown pictures in the platform's shownPictureFolder and prepares them when thumbnails are ready, I want the test to cover three things. After load, wait with QTRY until the folder holds exactly one file, since there is one red picture. Compare that file's image size with the size the show then asks for; this pins down that the geometry the launcher works out ahead matches the show's real request, including Full Screen taking panels into account. At the end, wait until the loader's shownCacheStats reports at least one hit.

The copy is written off the interface thread, so both the folder check and the hit check have to be QTRY waits, not plain comparisons. I use hits >= 1 and not an exact count, because after the Playlist strip appears the show decodes again at a new size, and that can miss. The test needs PictureLoader's header to reach the loader through findChild.